In the about box, clicking a link that cannot be opened does nothing visible. The user gets no sign of what went wrong. The window should beep and say which link failed. That message must stay readable and must not be covered by the hint text shown when the mouse rests on a link.

Today TAboutBoxX has only a QStatusBar, status_. Its event override catches StatusTip events and calls status_->showMessage with the tip, so the status bar only ever shows the hint of the link under the mouse. The links just try to open, and a failure leaves no trace. If I put a failure message in the same status bar, the next mouse move would write a hint over it.

I'll add a wrapping label, message_, as its own line above the status bar. Each link's clicked callback will set message_ to "Kan ej öppna " plus the URL when Open() fails. The status bar gets the hint-field object name and is driven through ShowHintOf, the same as the register form and the data-dir dialog, so hints and messages never share a widget. Tests need a way in, so I'll expose StatusMessage() to read the message and hintLine() to reach the status bar. A test should check that a refused link puts its URL in StatusMessage(), and that a later hover changes only hintLine(), leaving the message in place.